The draw-number file should no longer be backed up by a one-off move to GZ.649.bak that refuses to run when a backup already exists. Backups of that file are to follow the project's common backup handling, which the new import flow relies on. The old single-file helpers go away, and the tests for this area must still build and pass without them.

This test class currently holds a sicherung() case for GZSicherungAnlegen and GZSicherungZurueck. In a temporary directory it checks these points. Creating a backup fails when there is no GZ.649. A successful backup moves GZ.649 to GZ.649.bak and leaves no GZ.649 behind. Restoring moves it back. An existing GZ.649.bak is never replaced, and it is never put over an existing GZ.649. Because those helpers are being retired, probably in favour of the shared backup code that the import window tests now pull in, this case would no longer compile. The behaviour it describes also stops being the one we want. So I delete the whole case rather than adapt it. Rewriting it against the shared backup code would only duplicate tests that belong next to that code.

Before I drop it, I need to check that the shared backup tests still cover what this case cared about. Those points are: no backup when there is nothing to back up, an earlier backup is not overwritten, and a restore does not clobber a live file. If any of these is missing there, it should be added there. I also need to confirm that nothing else still calls GZSicherungAnlegen or GZSicherungZurueck. Finally, this file may keep QTemporaryDir and QFile includes that only sicherung() used, so those are worth a look. The GZDownloadAdresse checks above stay as they are.